The results report over recorded files can only be printed as text or as CSV. Teachers want it as an HTML page or an Excel (xlsx) workbook. They also want to choose where it is written, to supply the bank so questions show their texts, to set the mark scale, and to limit the report to one class. Otherwise they have to rework the raw output by hand.

Today CommandLine keeps the report as two loose fields: a QStringList of files after --report, and a ReportFormat that only knows Text and Csv. ReportCommand takes the file list and the format as separate arguments. I need Html and Xlsx added to the enum. The report also needs an output path (a file for text, html and xlsx, a folder for the CSV tables), the bank, a MarkScale for --marks, and a class filter. Adding four more sibling fields to CommandLine would scatter things further, so I'm grouping everything into a ReportRequest struct held as CommandLine::report. ReportCommand can then take that one value. This header will need results/marks.h for MarkScale.

The parser has to accept --output, --marks and --class as modifiers. It should reject unknown formats with the list of all four names. Any non-text format without --output is an error, and the message should say whether a folder or a file is expected. Text output without --output goes to stdout. The tests should cover the new fields being parsed, including an html case with --output=, --bank and a class given with spaces around it that comes out trimmed. Callers and the report tests move to the struct.